The tql sheaf output code and its neighbouring query sources mix two conventions. They include foundation and omfdb headers by bare file name, such as "omf_output.h" or "monads.h", while headers from the query layer already use full paths under monadex/. Local variables and parameters also mix camelCase names like printSheaf and typeWord with snake_case. The bare includes only resolve if those directories sit on the include path, and the naming mix makes the code harder to read and review. Every include should carry its full monadex/ path, and locals and parameters should be snake_case. Output must not change.

In this output file, the result-printing code includes foundation headers by bare name: the exception, output, value, string function and string list headers. The query headers next to them are already written as "monadex/query/...". Local names are mixed too. MatchedObject::printConsole, printXML and printJSON take a bool printSheaf, and the static helper sheafToWrite takes one as well. featureValueText passes back a const char*& typeWord. Inside the XML feature loop, the attribute list is called featureAttributes. Member fields keep their m_ prefixes, and I plan to leave those alone. This pass covers includes, parameters and locals only.

The bare includes are the real risk. They compile only while the foundation and omfdb directories are on the include path. They also hide which module a dependency comes from. Writing "monadex/foundation/omf_output.h" and "monadex/omfdb/inst.h" makes each header resolve against the same root as the query headers and makes layering visible at the top of each file. The naming mix is a readability problem, not a bug. I want to fix it in the same sweep, though, because the same files are being touched anyway.

I keep this purely mechanical. I could add more include directories to the build and leave the sources as they are. That hides the module boundary and keeps resolution dependent on search order. I could also rename the m_ members for consistency, but those appear throughout the classes and in other translation units, and that is a much larger change. Function names such as featureValueText, sheafToWrite, printHeld and flattenSheaf stay camelCase, since those are called from elsewhere. Only parameters and locals move to snake_case: print_sheaf, type_word, feature_attributes, inner_sheaf, is_enum, object_types, and in TQLResult, pEE becomes env and flatSheaf becomes flat_sheaf.

The header has to follow the sources. Parameter names in declarations don't affect linkage, but they should still match the definitions, so MatchedObject's constructors, printConsole, printXML, printJSON and featureValueText get the new names. So do FlatStraw's constructors and FlatSheaf's constructor and createFlatStraw. The header's own includes also move to full paths. The sibling file that defines the constructors and getFeatureAsString gets the same include and local treatment, and so does the TQLResult file with printHeld's function parameters. Other sources still using bare includes probably exist and need a look. One thing to watch: once the build no longer supplies the old search paths, every bare include has to be converted, or compilation fails.

I need to check for shadowing or collisions when renaming. In printXML, a local called value is reused for each attribute, and feature_attributes must not clash with anything in scope. type_word is declared inside the loop body, so each iteration starts from "". In printHeld, the new parameter names sheaf_print, flat_sheaf_print and table_print are used through member-pointer calls, and every use must be renamed together. In getFeatureAsString, the ternary that picks between getEnumConstName and long2string keeps its logic; only the variable name changes. The default branch of featureValueText still throws MonadexException with "Unknown FEATURE_TYPE."

Since behaviour should not change, the check is that the project builds cleanly with the full-path includes and without the old include directories, plus the existing output tests. Golden tests for the console, XML and JSON forms should produce byte-identical output. That includes the type words such as "list_of_enum", the enum_name attribute appearing only when non-empty, and inner sheaves written only when print_sheaf is true and the sheaf is not empty, with the empty sheaf written otherwise.